The comment on the per-connection kernel buffer sizes says a reader that keeps up still gets the receive window it can take. That no longer describes how a large answer reaching the reader is limited. The comment should say what actually bounds it.

The comment above kUnsentBytes says two things. It says at most kUnsentBytes of an answer wait unsent in a connection's send buffer. It also says a reader that keeps up still gets the window it can take. The first claim stands. The second now misleads: what the reader's own end holds of a large answer is bounded by the pacing in pacing.h, not by the reader's receive window. I'll keep the sentence about the send buffer as it is and replace the window clause with one that points to pacing.h. The part about the receive buffer set on the listener stays unchanged.

This change touches only the comment, so constants, behaviour and tests are unaffected. I still need to check pacing.h to confirm it bounds large answers the way the new wording says, so the comment and the code agree.